The comment on the automation helper that gives a widget a value lists each widget kind and its value format inline. That list drifts from how inputs are really handled, and it says nothing of grid rows. The comment should point to the single place where the formats live and mention how grids behave.

Right now the header comment spells out every accepted value per widget: text for a text edit, "\n"-separated lines for a memo, index or caption for a radio group, and so on down to spin boxes. Each widget's input handling probably now sits in an adapter under common/ui/inputs/, so this list is a second copy that has to be kept in step by hand. It already misses grid rows, which stay in editing and do not run the exit handler. I'd rather point readers to the adapters and keep only short examples of the forms than keep the full list up to date.

I'll replace the list with a pointer to common/ui/inputs/ and a short sample of forms, and note the grid exception. The throw conditions below stay as they are. There is no behaviour change, so there is nothing new to test. Still, I should check that the adapters really cover every kind the old list named and that the grid claim holds.